The incremental writers, both for page contents and for other objects, give up and return nothing when the file's cross-reference data is damaged. Typical cases are a missing or out-of-range startxref, a /Prev that points into an object or loops, no table at all, or offsets that are a few bytes off. The reader already repairs such files and finds every page, so refusing to save is needlessly strict. Saving should succeed whenever a catalog exists. The result must read back complete, with every page correct, in readers that cannot follow the broken chain either.

Today `find_update_base` takes the catalog and then the last startxref offset. It returns false if either is missing, so a document without a usable startxref gets an empty result from `save_multiple_pages_content_incremental_to_bytes` and from `save_objects_incremental_to_bytes`. The Failures test pins this down for both writers with a "startxrex" typo. Even when startxref is present, the update simply links its section to it through /Prev. If that chain is broken, other readers follow the new trailer straight into the same damage. Our reader only recovered because it scanned object headers.

The real condition is not "startxref is missing". It is "the existing cross-reference data cannot be linked to". I want the reader to record this, and the document header comment describes an `xref_repaired` flag for it. The reader notes a broken chain when a pending offset is out of range or already visited, or when no classic or XRef-stream section sits at the offset. From there the writer decides. When the data is sound it links with /Prev as before. When it is not, it writes a section of its own that indexes every object at its real position and carries no /Prev and no /XRefStm. I prefer this over trying to fix the old offsets in place. An incremental update must leave the original bytes alone, and a self-contained section is something any reader can use without trusting the old chain. A missing catalog still fails, because there is nothing to hang a page on, so that case stays in the Failures test on its own.

Several cases need care. When offsets in a table are consistently wrong, the chain may parse but every entry misses its header. So the writer also has to notice that an offset leads to something other than the object it names, and switch to the full section then too. Objects kept in an object stream must still be indexed when the chain is gone. This probably means locating object streams by their headers and their members, and it probably forces a stream-style section, since a classic table cannot express compressed entries. The trailer still needs /ID and /Info. I take them from the section startxref names if it is one, otherwise from the last "trailer" keyword. An /Info that names no real object is dropped so the new trailer does not dangle.

The superseded-stream blanking code currently walks `document.xref` to find live objects. That walk should use the same located set of stored objects, so that both parts agree on what the file body holds.

The new test builds one good three-page file and damages it in six of the ways above: no startxref, startxref past the end, no cross-reference data, /Prev into an object, a /Prev loop, and every table offset three bytes late; it also builds a separate three-page file with objects packed into an object stream and startxref pointing at 7. For each damaged file it saves page 1 with new content and then checks several things. The update contains no /Prev or /XRefStm. Reopening the file does not need repair and yields the same page list. Pages 0 and 2 keep their text and page 1 reads "BT ET". If the update ends in a classic table, the table starts with the free entry for object 0 and every entry lands on its object's header.

Finally, the object writer is run against the same damaged document. Its result must also lack /Prev and must reopen with the same pages, so both entry points are covered by the same policy.